The test helpers for the metronome window are hard to follow and maintain. The fake sound service, fake voice loader, manual timer, rig and message-box answerer are only declared here, so their behaviour lives elsewhere. Two of the helpers are Qt meta-object classes that need moc just to run a poll or catch a URL. There is an unused failure switch and two near-identical start-up helpers. I want every test double readable and complete in one place, with no meta-object machinery and no dead knobs, and with the same behaviour so the existing window tests keep passing.

Right now the fakes are split in two. FakeSound declares open, createVoice, releaseVoice, hasVoice and setVolume without bodies. FakeVoices declares load and release, ManualTimer declares setEvent, killEvent and fire, and Rig declares load, startUp and litLamps. To see what a fake records or when it throws, a reader has to look somewhere else. BoxAnswerer and UrlCatcher both derive from QObject with Q_OBJECT, so they need moc even though one only polls a timer and the other only appends URLs to a vector. FakeSound also carries a failVolume flag alongside failOpen.

I'll put the behaviour right in the class bodies. FakeSound::open throws sound::SoundError("no sound device") when failOpen is set, and otherwise logs "open device". Voice slots are the existing voices array, indexed with at() so an out-of-range slot fails loudly. setVolume runs QVERIFY2 on hasVoice, so a level that reaches an empty slot fails the test at that point instead of being recorded quietly. FakeVoices::load picks "hat.wav" for HiHat and "click.wav" for anything else. It throws a "Cannot load …: not a sound file" error when the sound equals failing. Otherwise it fills slots 1 up to but not including kSlotCount, remembers the sound and logs the load. Slot 0 is left alone on load, but release clears all slots from 0, resets to None and logs "release voices". ManualTimer hands out increasing ids, stores each proc and period, logs arm and kill, and fire bumps a shared call counter and invokes every armed proc with now as the due time.

For the rig, load and startUp differ only in whether they wait for transport.ready(). Keeping both invites drift, so I'll fold them into startUp with a wait parameter that defaults to true. It returns false if Form_Load fails, and otherwise shows the form, waits for exposure, and then waits for readiness only when asked. Callers that used load will need to pass false, and I still need to check every test body for the old name. litLamps reads the Shape children named Shape2 through Shape5 for beats 1 to 4. That needs the Shape header, and it will crash on a null pointer if a lamp is ever renamed, which I accept because a test should not keep going past that.

BoxAnswerer becomes a plain struct that owns a QTimer and connects a lambda to its timeout. The lambda grabs QApplication::activeModalWidget, casts it to a QMessageBox, records title, text, icon and buttons once, and clicks Ok. The poll interval stays at 10 ms through poll.start(10). A lambda captures this fine without Q_OBJECT. One thing to watch is member order: poll is declared last, so it is constructed before the constructor body runs and destroyed first, which stops the timer before the recorded fields go away.

UrlCatcher goes away, along with the QUrl, QObject, QString and functional includes. The failVolume flag goes too. I still need to confirm that no test refers to either one, and that nothing else uses them, such as a separate source file with the old out-of-line definitions. That file would also have to lose those definitions, or the build will see duplicates. If it also held moc output for these classes, that has to go as well.

The tests that matter afterwards are the existing ones, and they should behave exactly as before. One check should make failOpen surface the device error. Another should have a failing voice produce the load error text. The setVolume guard should trip if the window ever sets a level before voices exist. The answerer should still capture and dismiss a single box.